When the camera's capture pin fails to connect after the downstream pin has already accepted the connection, that downstream pin stays half-connected. It keeps a reference to our pin, which keeps the module loaded, and it refuses every later connection. A failed connect should leave the downstream pin unconnected.

Today negotiate_connection calls ReceiveConnection on the downstream pin and then fetches its IMemInputPin and settles the allocator. Any failure in those later steps returns early. The ComPtrs release what we obtained, but nothing tells the downstream pin to undo what it accepted. Its own comment says so: the downstream pin is not asked to disconnect. The Sample Grabber case in CameraGraphWin hits exactly this. The allocator refuses new properties while a sample is still held, so Connect fails after acceptance. The pin then rejects the next connection with VFW_E_ALREADY_CONNECTED.

There are several early returns, and putting a Disconnect call on each one is fragile. I'd rather use a small RAII guard that is armed right after ReceiveConnection succeeds and disarmed only at the point where we commit to the connection. If ReceiveConnection itself fails, there is nothing to undo. The disabled graph test can then be enabled. The parameterised refusal test should check through a new disconnect counter on TestInputPin that Disconnect runs exactly once when ReceiveConnection succeeded and never otherwise.